The startup and port-menu tests have grown uneven. Every fixture repeats the same "port 1, tone dialling, start" setup by hand. Several tests overlap with others or are slow. Meanwhile, some behaviour users depend on is not pinned down at all:

- Switching ports should close the port being left.
- Choosing the port already in use should reopen it.
- A failed choice when the previous port has also vanished should leave the line closed with nothing ticked.
- The tone button should dial by tone whatever the configured mode.
- A configured device the user is not allowed to open should be explained before the port prompt appears.

The suite should be leaner and should cover these behaviours.

Today each fixture starts the program the same way: `Started`, `ConnectedProgram`, `WindowsFixture` and the help-window test all write an ini with port 1 and tone dialling, create port 1 and call `start()`. I want that in one place on `ProgramFixture`, taking an optional ini text, so the dial-mode test can start on port 1 with pulse dialling without repeating the three steps. With the setup shared, I can prune tests whose ground is already covered elsewhere. `PortPromptAsksUntilAValidPortOpens` in this file is one of them, and probably so is the long ring-answer test. The next startup test already walks the prompt through failures and reprompts, so the plain retry loop is probably redundant. I should still check that nothing it asserted goes untested, such as the `AT&D2` init string and the tone tick after the prompt.

The gaps matter more than the pruning. In `WritesBackWhatTheMenusChanged`, choosing `mnuport3` only checks what ends up in the ini. It never checks that port 2 is released. Leaving a device open after switching away would keep the user from using it elsewhere, so I add an assertion there that port 2 is closed.

The failed-choice test in `PortMenu` ends with port 4 open and ticked. Two cases follow naturally from that state. First, choosing `mnuport4` again must leave port 4 open: reselecting the current port should not strand the user with a closed line. Second, I unplug fake:4, force `MSComm1` closed, and choose port 2. Nothing should then be open, and all four ticks should be clear, because ticking a port that is not open would be a lie. Ticks continue after that, so once `run_for(5)` passes the status box should read "Modem not ready...", which shows the supervision loop notices the dead line rather than crashing or hanging.

The permission case needs a hook. The fixture's `opener` can be wrapped so that opening fake:1 throws `DeviceUnavailable` with a message naming the device and the group to join, while everything else is passed to the original fakes. The ini asks for port 1 and the scripted input answers "2". Several things should then hold:

- The first dialog is that exact message plus " !" with the stop icon.
- The second dialog is the input prompt, so the explanation comes before the prompt.
- Port 2 ends up open.

The alternative would be to fold the permission reason into a generic open failure. That would hide the one hint the user can act on, which is why the test pins the exact text.

For dial mode, I extend `DialModeValues` instead of writing a new test. I start on port 1 with DIALMODE=pulse, click `Cmddialtone` and dial "7". The port's output must contain "ATDT7\r", and `mnudialpulse` must still be checked. The button is a one-off way to dial by tone; it does not change the setting that gets written back. I search with `find` instead of comparing the whole output, because other modem traffic around the dial is not what this test is about.

The removed view, exchange-noise and carrier-loss tests in other files belong to the same trimming. They deserve a quick check that their behaviours are covered by neighbouring tests before I drop them. Beyond the tests, the fixture needs the shared start helper, and the opener must stay replaceable per test.